Each symbol reference the loader keeps per relocation is larger than it needs to be, and it adds up over big libraries with many relocations. The record should shrink, and binding weak and procedure-linkage-table references must behave exactly as it does today.

The reference record is being repacked. It no longer keeps the symbol index, and its plt, weak and unknown_type flags become one-bit uint8_t bit-fields instead of separate bools. In this file, wanted_for builds a wanted by brace-initialising one of its bool members straight from reference.plt, and bind_entry copies reference.weak into a const bool. Once those fields are integer bit-fields, the brace-initialisation converts an integer to bool inside a braced list. Recent standards probably treat that as narrowing, so it would likely stop compiling or draw warnings. I write reference.plt != 0 and reference.weak != 0 to make the conversion explicit, and I use the same form for the plain initialisation so both read alike. A static_cast<bool> would work too, but the comparison is shorter and says what is meant. A one-bit field only holds 0 or 1, so no value changes meaning.

The check on reference.unknown_type sits in an if condition, where the contextual conversion is fine, so it stays as it is. Anything else in the project that read the dropped symbol field still needs a look. A test should pin down that weak references still bind whatever they find, that plt-class references still refuse an undefined definition, and that an unknown relocation type still stops with the not-a-library verdict.